V4L2 camera tests can no longer expect each value read to reach the driver: values now come from a per-class snapshot that answers for a while. Tests that change a control behind the camera's back, or count driver calls, need a way to end that snapshot's life at once, without sleeping.

ControlProperties now answers value reads from a snapshot of a control class that stays valid for kSnapshotLifetime. It takes its time from a replaceable clock, set through SetClockForTesting, where nullptr means the steady clock. The benchmark already uses a ManualClock that captures this and holds the time point as a member. For the shared V4L2 test helpers I want the same idea: a SnapshotClock that installs a manual clock while it lives and has Expire() push time forward by exactly kSnapshotLifetime. I put the time point in a shared_ptr and let the lambda capture it by value. That way the installed function does not depend on the helper's address. The class is also non-copyable, so two copies can never fight over the global clock.

The destructor resets the clock to nullptr, so later tests run on real time again. One edge case is that only one SnapshotClock should be alive at a time, because the setter is global. A test should check that after Expire() the next value read reaches the driver again, for example one VIDIOC_G_EXT_CTRLS per class, and that before Expire() a second read costs no ioctl.